The profile and trend windows are hard to trust in a report today. X and Y get separate scales, so sub-millimetre noise along Y looks as large as real shear along X. Time-axis labels stop at minutes and can repeat over short spans. An exported PNG or PDF shows only the plot, with no station, borehole, base, dates, fixed end or time of making. The save dialog proposes a generic name in the working folder. Limit lines are fixed per window: they don't follow the borehole shown, and they appear on incremental or absolute views where they mean nothing. Each of these needs fixing, with tests.

Right now a profile window gets limit lines through setLimitLines(panel, lines). They stay on the window whatever borehole, mode or base is chosen. ExportButtons gets the plot, the desktop, a CSV callback and a short view name, and it renders the bare plot. shortLocalTime formats to the minute. The X and Y panels scale themselves independently. The existing tests rely on all of this: profileHoverAndLimits sets and clears lines by hand, and the screenshot test sets a red alarm line directly. All of that has to move to the new behaviour.

For limits, I'd rather have the window ask a source for the lines of a given borehole than have callers push lines in. Pushing means every borehole switch needs someone to remember to push again, and a change to the levels file would never show. A callback taking a Borehole can be asked again on each refresh. The window decides when the lines apply: only cumulative values against a base. Incremental mode and a missing base both give zero items. The test should check that the count drops and comes back, and that a second borehole in the same source gets its own value drawn. I'll check that by reading the straight line's point1 coordinate, not only limitLines(). The alarm tests on the other side will cover lines drawn from real levels.

Same scale is a checkbox that is ticked by default, on both windows. When ticked, the X and Y value axes are linked. In the profile these are the bottom axes, because displacement lies along the key axis, and in the trend they are the value axes. I'll write two small helpers so the test reads the right axis for each window. The things to pin down are these. With the box ticked, X and Y ranges are equal and the resultant keeps its own range. Zooming Y moves X with it. Unticked, Y falls well below a quarter of X's range on this fixture, and zooming Y leaves X alone.

Time labels use the least detail that still names every tick exactly. That is the date alone when all ticks are midnights, otherwise minutes, seconds, or up to three decimals for steps like 2.5 s or 0.2 s. The data rows run from 0.8 s to two years, starting off a round minute. For each row, the test checks three things: the labels are unique, each matches an expected shape, and each label parses back to its tick's millisecond. The round trip catches a label that looks right but names the wrong instant. The repeated hour when clocks go back gets an offset suffix, but the fixture can't easily cross a DST change, so that part stays untested here.

For export names I want borehole, view and the minute the file is made. Path separators, dots in "..", whitespace and control characters become underscores. Other scripts such as Chinese stay as they are, and an empty collector still leaves the separators in place. I'll test this through a data table against exportBaseName, and also through the dialog hook. The hook records proposedName and initialFolder: the first save proposes the documents folder, or home if that doesn't exist, and after that the folder used last.

The title block is the hardest to check. Pixel OCR would be fragile, so I'll add a QPaintDevice with a recording engine that collects drawTextItem text. The test paints the export page onto it and checks that every word of every expected line is drawn, followed by more text from the plot itself. The expected lines are compared exactly through titleBlockLines. The written PNG must also be taller than the plot by more than four text lines, and that extra band must contain dark pixels. Finally, the PDF must still be written.